In the wizard tests, two tests build the text-and-font wizard page the same way, seven lines each. They create the page, point it at the document's TrueType and stroke font lists, add it and a horizontal-text page to a sheet, show the sheet and pump events. Any change to how that page must be wired up then has to be made in more than one place, and the copies can drift apart. The tests should share one way of getting a shown text page, with their behaviour unchanged.

Right now TextPageButtonsFollowTheText and FontListsClosedWithoutAChoiceChangeNothing repeat the same setup. Each does the following by hand: allocates a CWizPageTxtAndFnt, sets m_pTrueTypeFonts and m_pSingleLineFonts from doc, adds it and a CWizPageHorizTxt to a CWizardSheet, calls show() and then pump(). The second test does this inside a loop over cases, with a fresh sheet each time. The only thing either test needs back is the page pointer, so it can check the font type, the combos and the panel.

I'll add a protected member of the WizardEnv fixture that takes the sheet by reference, does the wiring and showing, and returns the page. It lives next to the existing helpers such as last() and anyTrueType(), so it can reach doc directly. The caller still owns the sheet on its own stack. That matters because the sheet has to stay alive for the whole test or the loop iteration, and the page is added to it, so the sheet probably takes ownership. A free function that builds the sheet itself would have to return it, which is clumsier. Keeping the horizontal-text page as the second page keeps the same sheet shape the tests relied on. The test code that follows the setup stays untouched, so what the tests assert is unchanged.

Around the same time, the shell tests move lineFont into the shared header and brace a one-line if. That is similar tidying, but separate from this fixture. There is nothing new for a test to pin down here. The existing expectations, such as m_FontType being 1 and the TrueType combo index being 0 on first start, must still pass exactly as before. If they do, the helper is equivalent to the code it replaces.